In the modem simulator tests, two tests check the same thing with the same four assertions, copied into each. One test answers the SMS listing with an error. The other raises the stop flag during the listing. In both cases the reception cycle must report that it got no listing, create no inbox file, leave the one message on the SIM, and send no delete command. The copies can drift apart as the suite grows. Each test should state this shared expectation once, by name, so that it stays identical wherever it applies.

Today, AListingAnsweredWithAnErrorStoresAndDeletesNothing and TheStopFlagDuringTheListingStoresAndDeletesNothing each end with the same four checks. They check that report.listed is false, that files::Exists(inbox_) is false, that modems_.Store(1) still holds exactly one message, and that Count(modems_.Written(1), "AT+CMGD") is zero. These checks describe one outcome: a cycle that did not get the listing stores and deletes nothing. The outcome is spelled out twice, so any later tightening has to be made in both places.

I will move the four checks into a fixture member, ExpectNothingStoredOrDeleted, which takes the ReceptionReport. I will give it a short comment saying what it means: the one message stays on the SIM alone. It sits next to Inbox() and SecondTexts() because it uses the fixture state (inbox_, modems_). A free function would need all of that passed in.

I use EXPECT rather than ASSERT inside the helper, as the tests do now. That way a failing check does not hide the others. Both tests keep their setup and their Receive() call; in the stop-flag test, the stopper.join() still comes before the checks. The helper assumes the test has put exactly one message on the SIM. That is true of both current callers, and any later caller has to meet the same condition. What the tests check does not change, so passing tests should stay green. The aim is that both paths now name the same condition.